A check reports what an update would fetch, remove or change, but never says whether the disk has room for it. Users want the check's output to state the space the pending downloads need against what is free, so they can make room before running.

RunCheck prints each planned change, then either the due line or "up to date", flushes, and returns UpdateDueStatus when anything is due. The plan it reads comes from the run pass, which is gaining a room measurement in plannedAll: a check only names the room, while a real run presumably fails when it falls short. The plan seems to carry needed and free figures, and I'll reuse the room type from run/install/UpdateRoom.h to format them, so the check and the run word the figures the same way instead of printing a second hand-made version.

I print the space line only when there is something to fetch, since removals and mode changes need no new room, and only when free is non-negative, which I take to mean the free space could be measured. The exit status stays unchanged. A test should pin that a check with fetches prints the space line after the due line, and that an up-to-date check or a mode-only plan prints none.